The benchmarks, unit tests and fuzz harness all reach straight into CTarvikClient's private state. They touch stateLock_, advise_, notifyQueue_, directory_, handleCounter_, sessionFlags_ and notifyThreadId_, and they call internal methods such as HandleHeartbeatData, DeliverDataChange, DispatchMessage and QueueNotify. This ties every test binary to the client's member layout and access specifiers, so the client's internals cannot be tightened or renamed without editing scattered test code. Test-only code should reach the client's internals through one narrow, deliberate access point, with unchanged behaviour and unchanged benchmark semantics.

Today the benchmark file, the notify and dispatch unit tests and the fuzzer all treat CTarvikClient as if its internals were public. The heartbeat benchmarks call client->HandleHeartbeatData and then pop client->notifyQueue_ while holding client->stateLock_. FillTable calls advise_.CountNewKeys and AddAdvise and passes &client->handleCounter_. MeasureTable binds a reference to client->advise_. For this to compile, those members must be public, or each test must be a friend of the client. Either way the test code is scattered across the client's private surface.

The need is containment. If the client is to hide these members properly, every test file has to stop naming them directly. I want one test-side class, ClientProbe, which lives in a client_probe.h header next to the tests. It would have static accessors that return references, such as StateLock, Advise, NotifyQueue, HandleCounter, Directory, Flags, NotifyThreadId and ReplyMailbox. It would also have forwarding calls: HandleHeartbeatData, DeliverDataChange, Dispatch, SetState, PostStateChange and QueueNotify. The client then needs a single friend declaration for that probe, and nothing else in the tests knows its layout.

I considered two alternatives and rejected both. Adding public getters to CTarvikClient would widen the production interface for the sake of tests. Friending each test fixture and benchmark would multiply the friend list and still leave raw member names spread across files. A single probe keeps the coupling in one header, where a rename is fixed once.

The accessors must return references, not copies. The tests assign through them: HandleCounter(client_) = handle - 1 and Flags(client_) = SF_READY. They also take addresses, as in &ClientProbe::HandleCounter(client) passed to AddAdvise. They call mutating methods such as Pop, Build and ClearValues on the returned objects. StateLock has to return the actual lock object so that CLockHold locks the real mutex and not a copy. MeasureTable keeps its const reference to CSubscriptionTable, which binds fine to a non-const reference. Locking discipline stays exactly the same: every queue pop and every table change that took the state lock before still happens under it, and only the spelling of the access changes.

In this file the edits are mechanical. I add the include and a using-declaration for tarvik::ClientProbe, then rewrite each direct member access and each private call in the two heartbeat benchmarks, in FillTable, in BM_DeliverDataChange_100k and in MeasureTable. Timing regions stay untouched. PauseTiming still wraps the pop in the first heartbeat benchmark, and the second still frees the event inside the timed loop. The same conversion applies to the fuzzer's Client and Subscribe helpers and to its dispatch loop, and to the notify and dispatch test fixtures. I still need to check whether other test files, such as the fake link helpers, reach into the client and need the same treatment.

No new test is needed, since this is a refactor. The existing unit tests and fuzz target should build and pass unchanged. The benchmarks should still report their item-count checks: 100,000 values per heartbeat event, and delivered equal to iterations times kItems. That confirms the forwarding calls hit the same code paths. Once the client's members become private, the fact that these files compile at all pins down that no direct access remains.